The builtins test file holds a long C++ table of one-line scripts and the error report each must give: bad character positions, wrong argument kinds, unknown method names, malformed JSON, pattern misuse, and more. It also holds a few multi-line scripts that check the length bounds on text forms. All of these are really script-in, text-out checks. They belong in the conformance cases, where adding or correcting one means editing a script and its expected output, not recompiling. The C++ file should keep only what needs the host interface directly.

Right now `EveryFailureAnswersItsCode` loops over about fifty source/report pairs. For each it calls `failure()`, which runs the script and keeps only the first line of output, then compares that line with the expected report. `StringifyIsBoundedByItsLengthNotByItsElementCount` builds 110,000 numbers under `// max-steps: 10000000` and prints the stringified length. It then checks that stringifying seventeen 1 MiB strings gives "EvalError 39: System resource not available". The end of `TextFormsOfSharedLongPartsAreBoundedByTheirLength` runs three scripts through `failure()`: `'x'.concat(b)`, `[b].join()` and `'x' + b`. It expects EvalError 39 twice and RangeError 39 once. None of this uses anything but the script runner, so it is misplaced.

The conformance runner already compares a script's output with a `.out` file. It also drops traceback lines when the expected file has no "    at: " lines, which matches what `failure()` does by keeping the first line. The gap is the one-line table. Fifty tiny case files, each with its own `.out`, would be noise. I would rather have one case file hold many independent one-line scripts. So I am teaching the runner a first-line marker, "// one script per line". After it, every non-empty line that does not start with "//" runs as its own script, and the outputs are joined in order. Comment lines stay free for the section headings the C++ table had ("Arrays.", "JSON.", "Patterns."). A file without the marker runs exactly as before. Each line is a fresh `run()`, so a failure on one line does not stop the next.

There are a few edge cases. The marker check compares the first 23 characters with the marker text plus its newline, so the marker must be the very first line, spelled exactly. Scripts that need a `// max-steps:` header or several statements across lines, like the stringify bound and the concat/join/plus checks, cannot go into a one-per-line file. They need ordinary cases of their own. Those cases also need traceback-free `.out` files so only class, code and message are compared. The syntax error `var r = /a/y;` reports as "SyntaxError 105: Primary expression expected". It is still one line and one run, so it fits the table. I must keep `'x' + b` expecting RangeError while the two method calls expect EvalError. That difference is real behaviour, not a typo to tidy.

In the C++ file, the table and the stringify test go. The three script checks at the end of the shared-parts test give way to a comment naming the conformance case err_text_too_long, which checks the same thing. The `plainTextOf` check on a cyclic value stays, since it needs the host interface. The file's header comment should stop claiming it covers every failure code and instead mention the bounds on text forms. `failure()` itself stays for whatever still uses it.

The same tidying touches the parser tests. Their private output class and `onSmallStack` helper duplicate what other script tests need. I am moving `onSmallStack` into the shared run header with the stack size as a parameter, reporting a test failure if the thread cannot be made. Its one-line syntax error table is also a candidate for err_syntax_* cases.

A test should pin down several things. Every moved report must come out verbatim and in order in the combined `.out`. Comment and blank lines must produce no output. A case without the marker must behave as before. The large-stringify case must still print the exact length of the 110,000-element form and still fail with code 39 on oversized text.